The test that feeds the tool inputs which are not workbooks (a missing file, an empty file, plain text, random noise, noise behind an OLE signature, a template cut in half, a folder) runs every case inside one test body and loop. When one case fails, the report names a single test, and only the streamed path tells which input broke it. Also, the check that no output file was left behind can be polluted by an earlier case. Each kind of bad input should pass or fail on its own, under a readable name, with fresh state.

Today InputsThatAreNotWorkbooksEndWithOneLineNamingTheFile builds a 4096-byte buffer of noise from a QRandomGenerator seeded with 7. It creates a folder called folder.xls, writes five files with different bad contents, and adds a missing path. Then it loops over the seven paths and runs dump and fill on each, expecting a one-line failure that names the file, and afterwards checks that out.xls does not exist. All of this lives in one TEST_F that shares one temporary folder. A failure in the middle gives no case name in the test list, and the later cases still run in a folder the earlier ones have already touched. The out.xls check is shared too, so a stray output from one input would be blamed on every later input.

I want a value-parameterised suite instead. Each parameter is a small description: a display name, a callable that produces the file's bytes, and a flag for the folder case. A missing file is simply no callable and no flag. I keep the bytes behind a std::function, not precomputed QByteArray values, because the values are built when the suite is instantiated at static-init time. resources::chartTemplate() and the noise generator should run inside the test, not during global construction. I also considered a plain enum with a switch in the test body, but that spreads each case over two places. The callable keeps name and contents side by side.

The noise helper becomes a free function that returns the buffer. The seed stays at 7, so the bytes match what the test checked before, and the signature case prepends the same eight-byte header to a fresh call. The PrintTo overload and the name generator both use the name field. That gives case names like Inputs/NotAWorkbookInput.EndsDumpAndFillWithOneLineNamingTheFile/Folder and keeps gtest from dumping raw struct bytes when it prints a parameter. I have to include <functional>. NotAWorkbookInput derives from ToolTest so it can still use path, write, folder_ and expectFileFailure. Since the fixture runs again for each parameter, every case should probably get its own temporary folder, which is the isolation I want. I should still check that ToolTest sets folder_ up per test and not once per suite.

Every case uses the same file name, input.xls. The messages then name a fixed path, and the folder case creates a directory under that name. The branch order matters: the folder flag is checked first, then whether a byte callable exists. The Empty case has a callable that returns an empty QByteArray, which is different from Missing: it writes a zero-length file rather than leaving the path absent.

Each test should pin down three things. Dump fails with one line naming input.xls. Fill fails the same way. Fill leaves no out.xls behind. With separate instances, the EXPECT_FALSE on the output no longer needs the input streamed into it, because the test name already says which case it was.